Several test files each define their own temporary-folder class, and the copies differ. Some hardcode /tmp and fail silently when mkdtemp fails. Others use the system temp path and throw. The tests should share one consistent scratch-folder helper, so each run's folder behaves the same everywhere and removal stays uniform.

In this MMDB test file, TempDir creates its folder with mkdtemp on a fixed "/tmp/ipcountry-mmdb-XXXXXX" pattern. If that fails, it leaves m_path empty without complaint. The destructor calls remove_all and ignores any error. The update test has a near copy with its own prefix. The analysis testing helpers have a stricter version that uses temp_directory_path, throws on failure, and adds a write() method. The driver merge test carries the same logic as ScratchFolder, with a public path member. Fixing them one by one would keep the divergence, so I'm moving to one shared header under support that lives in ipcountry::test.

Here I only include that header and alias TempDir to it. The existing path() callers probably need no edits. The driver test passes a prefix name to the constructor, so the shared type presumably offers a default prefix as well. I still need to check that the analysis callers of write() get it from the shared class. The test build also has to put the support directory on the include path. A shared test should pin down that the folder exists after construction, is removed on destruction, and that failure to create it throws instead of leaving an empty path.